Server connections from local Unix-socket clients record only the peer's user, so there is no way to tell which client process a connection came from. Each local connection should also carry the connecting process's id as its origin, so logs and diagnostics can name the process.

UnixPeerAllowed already reads SO_PEERCRED and folds cred.pid into the "uid[...] pid[...]" string it writes to *who, but the only structured value it hands back is *uid. AdmitLocal builds the peer key from that uid, and the rest of the path gets nothing else. I would rather not parse the pid back out of the log string. Instead I add a pid_t out-parameter beside uid and fill it from the same cred, then update the header comment and the one caller. Setting *pid next to *uid, before the allow check, means the pid is filled in whenever SO_PEERCRED is read, whether or not the peer is admitted.

AdmitLocal then turns the pid into an origin string, "local pid[N]". For remote peers the origin is just the address. Listener::Serve currently takes peer, deadline and gate as loose arguments. I fold these plus origin into one admission value that StartServer consumes, and I still need to check how StartServer and Connection use it. A test should show that a local client's origin carries its real pid, and that a remote client's origin equals its address.